The check benchmarks set the engine against a floor that is far too easy to beat. That floor is a lockstep client that waits for each TOP reply before sending the next, so "under 0.8x the floor" and "10x faster under 20 ms delay" say almost nothing about whether the engine is fast. The incremental target is even measured against the full floor.

I want the checks measured against the best plain client doing the same work, on a Dovecot set up the way real servers serve users. The targets should be stated as ratios close to 1. A 10,000-message full check should be covered as well.

Today sideBySide times floorCheck, a blocking client that sends USER, PASS, STAT, then one "TOP n 5" per message, waiting for each reply, then QUIT. It compares the engine's full check to that and also divides the incremental check by the same full-floor time. It records incremental_tops from the engine's checkConversation. The header promises full under 0.8x, incremental under 0.2x, and 10x faster than the floor over a 20 ms proxy. Those numbers mostly measure round trips the floor wastes, not what the engine adds. Dividing a one-message incremental check by a thousand-message full check hides any overhead entirely.

A fair floor for a full check pipelines. It logs in, asks STAT, sends every "TOP n 5" in one write and then reads the multi-line replies in order. I'll write a small blocking PipelinedClient on QTcpSocket. It buffers reads, and its readLine and readMultiLine split on "\r\n" and "\r\n.\r\n". pipelinedFloor builds on it, takes a user so the same code serves the 10,000-message "big" mailbox, and returns the bytes read. For the incremental check, pipelining one TOP buys nothing. The honest floor there sends the commands the engine itself sends for one new message, each waited for. According to the Dovecot test those are CAPA, STAT, UIDL and a single "TOP count 5". So incrementalFloor does that, and the delivered message is last, at number count. incremental_over_floor then becomes incrementalMs over incrementalFloorMs, which means adding an incremental_floor_ms counter. incremental_tops goes away; the engine-side change to accessors probably makes checkConversation unsuitable anyway, and counting TOPs is already pinned by the Dovecot test's sock log check.

I want Dovecot to behave as a server for users does, with a fresh login and POP3 process per session. Otherwise a warm reused process flatters whichever side runs second. So world() calls newProcessPerSession before adding users. That needs a look at the Dovecot harness to confirm it exists and takes effect before start.

The lockstep floorCheck stays, but only for the TLS comparison, which still compares the engine's TLS against its plain run. I'll reword its comment so nobody mistakes it for the check floor. I'll add BM_Check10000 with three iterations. It stores the "big" account, times pipelinedFloor for "big" against rig.check(true), and errors out if the list isn't 10,000 rows. The floor result goes through DoNotOptimize since its bytes aren't reported.

Edge cases in the client. readLine and readMultiLine return garbage if the wait times out, because indexOf gives -1 and left(1) or left(4) is taken. That is acceptable for a benchmark where a dead server already fails the engine's listing check. The login pipelines USER and PASS together, which Dovecot accepts. STAT's count comes from the second token of "+OK n size". Every iteration of BM_Check1000 delivers a message after the full check, so the incremental floor sees the new count and times the same TOP the engine will issue. The floor runs before the engine, so the engine's incremental check still finds the message new and must list full + 1.

The new targets are full at most 1.1x the pipelined floor, incremental at most 1.1x its floor, the 10,000 check at most 1.1x, and the delayed full check at most 1.5x the pipelined floor through the same proxy. The header states these so the counters full_over_floor and incremental_over_floor read directly against them. BM_Check1000Delay20ms reuses sideBySide, so it picks up the new floors automatically. Its description becomes "20 ms each way".